Every configuration-file key is spelled out twice: once in the hand-written decoder chains (top level, remotes, tunnels, log, security) and again in the encoder functions. Adding or renaming a key means editing both in step. If one is missed, a key can be read but not saved, or saved but rejected as unknown. The generated documentation also has no list of these keys. I want each section's keys described once, and that one description should drive reading, writing and the docs. The file written and the unknown-key paths reported must stay exactly as they are now.

Today ReadConfig walks the root mapping with an if/else chain over key names. It hands remotes, tunnels and log to ReadRemote, ReadTunnel and ReadLog, and handles security inline. Encode mirrors all of this with WriteRemote, WriteTunnel, WriteLog and WriteNamed, plus StringIfSet and ListIfSet guards. The key strings and the member each one maps to therefore exist in two places per record, and neither place can be read by anything else, such as a documentation generator.

My plan is to move the keys into a table per record type in a separate header. Each entry has a name, a pointer to the member it fills, and a write policy. The member pointers sit in a variant because the members have different types. Reading and writing then become one generic routine each, driven by that table. I would rather not add a third copy, a docs-only list, next to the two chains, because that triples the drift problem. Member pointers let the same table serve as the single source for reading, writing and docs.

Reading becomes ReadRecord<R>, which maps over the node, finds the matching table entry, and visits the member pointer into an overloaded ReadValue. There are overloads for string, int, bool, optional<bool> and string lists. A map<string,T> overload covers named entries and recurses into ReadRecord. A catch-all template covers sections like log and security. The catch-all and ReadRecord call each other, so ReadRecord needs a forward declaration. I also need to be sure partial ordering picks the map overload over the generic T* one. Dotted paths must match today's: the root passes an empty field, so top-level keys keep their bare names, and nested keys still come out as "log.file" or "remotes.<name>.fingerprint". A key with no entry still goes to r.Unknown with that path.

Writing becomes WriteRecord<R>, which walks the table in order and writes a value when the entry's policy is Write::Always or IsSet says the value is non-default. The current encoder mixes both policies. Tunnel proto and addr are always written, and so are all the log fields except requests and mask_query_keys. Everything else is skipped when empty, zero or false. The table has to reproduce that exactly. The log and security sections are always opened, even when security is empty, so IsSet returns true for LogSettings and SecuritySettings. An optional<bool> marked Always must still write nothing when it is empty, so its WriteValue keeps its own has_value guard. Key order in the output now follows table order. The root table therefore has to list default_remote, remotes, ui, telemetry, log, security, tunnels, then the inspect keys, which is the order Encode uses now, even though the decoder currently checks them in a different order.

Elsewhere, the key header is included here and in the docs model. The docs model gains a configKeys list built from the same tables, so the generator has to fill it, and probably needs a per-key doc form.

Tests should pin down byte-identical Encode output for a full config and for a nearly empty one, including the empty security block and zero-valued log ints. They should cover round-tripping optional<bool> when absent, false and true. They should check that unknown keys are reported as "x", "log.x", "security.x" and "tunnels.<name>.x", and that a type error still reports the right dotted field. A last check should confirm that every key the decoder accepts appears in the generated key docs.